The usage text, the manual page and the shell completion each keep their own list of the CLI's options and of the names -f accepts. These lists can drift from what the parser actually takes. The options and format names should be readable from the parser's own table, so that every listing matches the parser.

Today the option table kOptions exists only inside the parser's source. UsageText walks usage positions 1 through kOptions.size() and skips options with position 0, such as -a. The -f names sit in a static array local to OnFormat. Nothing else can read either one, so any other listing has to copy them.

I'll build a constexpr array, kOptionsInUsageOrder, in usage order. Position 0 is placed after every listed position, so the unlisted options come last with a listed flag of false. Each entry holds the short name, the long name, the argument placeholder (only when takesArgument is set, otherwise null) and the two usage lines. UsageText then walks this array and stops at the first unlisted entry, so its output should stay the same. I'll move kFormatNames to namespace scope and return both as spans from the header. That needs <array> and <span>.

Tests should check three things. The usage text should not change. Unlisted options should come last. CommandLine_FormatNames should start with "simple", since it is format number 1.